When a statement fails while being prepared rather than executed, such as an insert into a table that does not exist, the warning we log lists no values. The values were never bound, so the log loses exactly what we need to diagnose the failure. On PostgreSQL the user's error box also quotes the SQL back ("LINE 1: insert …" with a caret line). Failed statements should always be logged with the values they were given, whichever step failed. The user's message should carry only the engine's description, never the statement text.

Right now describeQueryError logs whatever q.boundValues() reports. That works when exec fails, because bindValues has already run. When prepare fails in runPrepared, fail is called before any binding, so the "values:" part of the log comes out empty. The existing test only covers the exec path, where a Null ID is refused in SYSUSER1, so it never notices this.

The cleanest fix is to stop asking the query what was bound and hand the caller's parameters in directly. describeQueryError gains a values argument. Connection::fail gains a params argument, defaulting to empty for other callers, which probably still need a look. runStatement passes its params too. I also want fail to build the description before the lock-timeout check, so lock timeouts get logged along with their values instead of skipping the log. Separately, PostgreSQL appends "LINE n: …" and often a line holding only "^". I will drop those lines from the returned text while the full text still goes to LogFailedStatement. Trimming only lines that start with "LINE " plus an immediately following caret line keeps any other detail lines intact.

A related gap is Recordset::writeRow. When the update matches no row, it throws a DbConflictError with no log entry at all. I will call LogFailedStatement there with the sql, params and the same message before throwing, which means including the header that declares it.

For the test, I will make failedStatementIsLoggedWithItsValues data-driven, using the AddColumns and Fetch helpers from testtables.h. One row keeps the Null-ID insert into SYSUSER1, expecting "null". A new row inserts into NO_SUCH_TABLE, expecting "no_such_table", so the failure happens at prepare. Both rows must log the full values "(NULL, 'O''Brien 王', 1.5)", and the DbError description must contain the expected word but not "insert". On PostgreSQL, that last check is what pins down the LINE stripping. The existing password failOnWarning check stays in place.